Mirror mode needs to work end to end the way a user actually runs the client. When the settings choose mirror, a file already on the server should show up under the sync folder with its contents once the app is idle. A file the user then saves in that folder should reach the server. Today the bootstrap only records what it lists, so files come down only later, through recovery re-downloads, and a deleted folder lingers in state. Nothing checks both directions at the app level, so mirror mode could quietly fail to sync either way.

At present the bootstrap walks the selected trees and records items, but it does not act on them. In mirror mode a missing file only arrives when recovery notices it and re-downloads it; the daemon test expects "recovery: 0 ok, 1 re-downloaded". A folder listed as deleted is still kept in engine state with its deleted flag set. The unit tests cover each piece in isolation. None of them starts the real app with mirror selected in settings.json and checks the sync folder and the server from outside, as a user would.

I want the bootstrap to finish with a sync pass, so the walk itself brings files down and handles deletions. With that, the daemon test should see "downloaded: Team/Docs/a.txt (5 bytes)" followed by "recovery: 1 ok, 0 re-downloaded". The bootstrap test for a deleted folder should now expect no Gone directory on disk and no "gone" entry left in state. I would rather fix the startup path than lean on recovery, because recovery is meant to repair state, not to stand in for the first sync.

To guard the whole flow, I'm adding an app-level test in the commands suite. It creates a Docs folder in the "space" space, puts report.txt in it, and writes a settings.json with "syncMode": "mirror" and the notification and bandwidth options off. It then starts the app and waits for "idle". From there it polls for root/Team/Docs/report.txt with the exact contents, sending sync_now and sleeping a second between tries, up to 30 tries. Next it writes notes.txt in the same folder. It polls the server model's item_at_path("/Team/Docs/notes.txt") and compares the content the same way.

The polling is deliberate. Timing of the watcher and the uploads varies, so one fixed sleep would make the test flaky. Nudging with sync_now keeps it from depending on the watcher alone. Checking the bytes, not just that the file exists, catches a placeholder or a half-written file. The download check is an ASSERT, because the upload half writes into the folder the download creates. I need <iterator> for istreambuf_iterator and <thread> for sleep_for.